Every three- or four-sided patch currently holds room for three control nets. A quad only ever uses its first net, so on large models made mostly of quads, two thirds of that per-patch storage is wasted. Patches should take only what their kind needs: one net for a quad, three for a triangle. Everything that builds, smooths, evaluates, draws or exports patches must go on giving exactly the same results. Reading a triangle net that was never filled in should not fail and should read as all zero.

Right now CPatch has a public std::array<PatchNet, 3> m_nets. Code all over the project indexes it directly. In this file, UpdatePatchNets builds into m_nets[0]: BuildNet is used for non-triangles and BuildTriPatchFirstNet for triangles. For triangles it then splits net 0 into nets 0, 1 and 2. SmoothPatchNets projects and writes interior and edge slots of m_nets[0]. EvaluateTriPatchNet bounds k by a hand-written "m_sides == 3 ? 3 : 1" before reading m_nets[k]. Because the array is public and sized for the worst case, every quad carries two unused nets.

I'm making the storage private. There will be one inline net, plus a unique_ptr to the two extra nets, which is allocated only for a triangle. Access goes through Net(k), which creates the extra nets when first asked for, and a const Net(k) that reads a missing net as zero. NetCount() replaces the repeated ternary. I considered a std::vector sized by m_sides instead. That still costs a heap block per quad and would need resizing whenever m_sides changes, so the single inline net with lazily made extras is a better fit. Since unique_ptr makes the class move-only by default, I'll write copy construction and copy assignment by hand.

This file only needs mechanical updates: every m_nets[...] becomes Net(...), and EvaluateTriPatchNet checks k against NetCount(). The SplitTriPatchNet call passes Net(0) as both source and first output, just as it does today, so any aliasing behaviour stays the same. The non-const Net(1) and Net(2) calls there are what first allocate a triangle's extra nets. Every caller elsewhere also needs updating: the exporters, the drawing code, the surface grid, the mesh converter and the test scene writer. They should loop to NetCount() rather than range over the array. CFivePointPatch gets the same NetCount/Net interface, so the loops can look alike.

Tests should check several things. A quad reports one net, and a triangle reports three. Reading net 1 or 2 of a triangle before it is built gives zeros without allocating. Copying a triangle duplicates its extra nets deeply. Built and split nets produce the same evaluated points as before. EvaluateTriPatchNet leaves out untouched when k is out of range.